The Radiance HDR importer and exporter only deal in display values today. Opening a file always runs the stored radiance through the gamma curve and clamps it, so the real scene values are lost. Saving an RGBf bitmap pushes its floats through the curve too, so linear data cannot be written as it is. Reading a file and writing it back does not return the same pixels. I want `OpenRadianceFromFile`/`OpenRadianceFromString` and `SaveRadianceToFile`/`SaveRadianceToString`, which carry stored values unchanged. I also want a read-only `ClippedSamples` property that says how many components the last display import clamped. Existing methods must behave exactly as before.

Right now `HDRImporter_Import` checks that the format lies between `kImportRGB` and `kImportRGBf`. It then decodes each RGBE pixel into 8-bit, 16-bit or float display values through the hdr_curves tables and attaches the built-in profile. On the exporter side, `HDRExporter_Check` and `HDRExporter_Write` treat every layout the same way: grey and RGB through tables, RGBf through the curve. There is no path that leaves values alone, and a caller cannot tell whether highlights were clamped.

For import I will add an internal format value, `kImportRadiance`, which produces RGBf with no curve, no clamp and no profile. I will not make it a public `ImportFormat` choice. It is not a display format, and letting it become `DefaultImportFormat` would quietly change what `OpenFromFile` returns. So the public `HDRImporter_Import` keeps its range check, and both it and the new `HDRImporter_ImportRadiance` forward to a shared internal `Import`. The new members `HDRImporter_OpenRadianceFromFile`/`FromString` go through the existing `ReadFromFile`/`ReadFromString` helpers with `ImportFailure(state)`.

`ClippedSamples` is a new `RBInteger` at the end of `HDRImporterData`. That changes the layout checks: the field sits at offset 32/24/32, and the struct size becomes 40/32/40. `HDRImporter_Initialize` sets it to 0, and the property is read-only through `REALstandardGetter`. The count comes from a per-scanline `CountClamped` that handles both planar and interleaved buffers through `ClampedForDisplay`. It only means something for display imports, so the comment says so.

For export, auto-detecting RGBf and skipping the curve would be simpler, but it would change what existing `SaveToFile` callers get. Instead, the public members become thin wrappers over `SaveToFile`/`SaveToString` helpers that take an `HDRExportValues`. The existing members pass `kDisplay`, and the new radiance members pass `kRadiance`. `HDRExporter_Check` rejects any non-RGBf bitmap in radiance mode with `kUnknownRawBitmapFormat`, before the destination is touched. The rule that LastError changes only on failure, or on success after a failure, stays in the helpers unchanged.

The radiance encoder has to be exact, because the whole point is a lossless round trip. `RowAsRadiance` maps negative and NaN values to 0 and clamps huge values to the largest RGBE can hold, ldexp(255, 255−136). `RadianceToRGBE` takes the shared exponent from frexp of the largest component and truncates each scaled mantissa. It does not round, because rounding could bump a mantissa read from a file to a different byte. The exponent byte is floored at 1 so that tiny values still land somewhere. If every mantissa truncates to zero, the pixel is written as all zeros rather than with a stray exponent.

Tests should pin down several things:
- Opening any RLE or flat file with the radiance reader and saving it with the radiance writer reproduces the same RGBE pixel bytes.
- `ClippedSamples` equals the number of components above 1 after a display import, and returns to zero after a file with none.
- Radiance export of an RGB or RRGGBB bitmap fails with `kUnknownRawBitmapFormat`.
- Negative, NaN, overflowing and subnormal-range inputs encode to zero, the maximum, and exponent byte 1 respectively.
- The existing display methods produce output identical to before.